In the main window, the state row and the playback faders are mostly not wired up. Clicking a state button, storing the edit DMX into a state or putting it back, moving a playback fader, and the lock and trigger buttons either do nothing or only toggle visibility. Opening a show does not bring back the show's stored selected state. The main window should hold the edit surface that states are stored from and restored to. Keyboard shortcuts, the command dispatcher and the stand-alone copy should reach states and faders through the main window, so that playback works as it did.

Today the main form keeps its own WStatePage and WStatePageNew counters. RefreshMode flips the visibility of PresetRow, PlaybackDesk, pnlZezeDIR and pnlRight, and tells StateRow to show or hide its input column. Nothing owns the "surface" of a state, meaning the pad, fixture area, output panel, programs and pad panel settings that a state captures and restores. The state row and the desk have no show or engine to act on. afterShowChanged takes no argument, so it can't tell an opened show from a new one.

I'll put a TMainSurface, owned by unique_ptr, on the form, built from the show, engine and panels. Then I attach StateRow and PlaybackDesk to the show, the engine and each other. The page counter moves onto the state row, which the desk reads when loading playback stages, so the form's copies go. The form keeps thin forwarding methods: RefreshStateNames, ChangeStateButton, ClickStateID, ChangeState, PSaveState, PLoadState, RefreshPlaybackValues and LoadPlaybackStages. Callers like the keyboard handler and the dispatcher keep one entry point, and the work lives in the row and the desk. I won't let those callers reach into the widgets directly. The pad isn't a real control yet, so the surface reads pad program, count, timer and trajectory through callbacks. afterShowChanged gains an Opened flag. An opened show restores its stored selected state, and a new show takes its first state.

RefreshMode also has to do more. It disables the record button and the New, Open, Save and Options buttons in playback mode. It stops programs and the pad timer when leaving edit mode and shows pl0 only in edit mode. Tests should pin down that a fader level reaches the engine's playback dimmer and the state button percent, and that toggling a fader moves it between its minimum and maximum. They should also check that opening a show restores the stored state, not the first one.